A run can name an output file that is also one of its own inputs, for example when the run name makes an output path equal to a file it read, or the paths differ but lead to the same file through a hard or symbolic link. The output's temporary then replaces the input, and the data the user started from is gone. Outputs should never replace a file the run has read. The run should stop with a clear message naming the file and asking for another run name. Nothing should be replaced, and no held outputs or temporaries should be left behind.

Today open_output picks a route for the output: a temporary that replaces the file once complete, writing directly, or nothing. It never checks whether the target is something the run reads. finish_output calls put_in_place on a finished temporary, and commit_outputfiles renames a held set in one piece. Neither asks about inputs. The input side is the part that knows which files were read, so I rely on the record being added there: is_run_input(const struct stat &) compares device and inode of the regular files open_read opened. Comparing by identity rather than by path handles hard links, symbolic links and relative versus absolute names without any path canonicalisation.

I check at three points, because a file can become an input after its output was opened. The first is at open, before any temporary is made. The second is in finish_output when a temporary is about to take its place. The third is in commit_outputfiles before the first rename, so that a refused set leaves every file of it untouched. The commit check has to run before the loop that builds the rename messages and does the renames, because from there on nothing may fail. It only looks at held entries, those with no fp and a non-empty temp. A direct write (empty temp) has already written into the file, so refusing it later gains nothing. At open, the check covers that case because it comes first.

The check uses stat, so it follows symbolic links to the real target. A missing file simply fails stat and is not an input. The failure path goes into a noreturn helper. Inside an InterruptHold it calls abandon_records_of(nullptr) to drop every held output, then raises the fatal error "%s is both read and written by this run; give the run another name". Temporaries still open are removed at exit, as they already are for other fatal errors. The name is passed by copy because the record it comes from is discarded first. In finish_output I also abandon that record's own temporary before ending the run.

There is a side issue in prepare_statfile. get_user_name reads the user database the first time it is called, and the C library can end the process there if one of its allocations fails. I move that call ahead of open_outputfile so no temporary of ours exists at that moment, and update the header comment to match. Tests that reread a file they wrote as if it were a new run now have to call forget_run_inputs between rounds. Otherwise the old input record would refuse the next write.

The test should create three files a, b and c, a hard link to b and a symbolic link to c. It should open b, read it through the hard link, and expect the close to be refused; a fresh open of b should be refused as well. It should then hold a and c, read c through the symbolic link, and expect the commit to be refused. Every file should still read "old" afterwards, and no hidden temporaries should remain.